The Brackwell window's output memo has no way to jump to a specific line number. When the output is long, such as compiler or run logs, users have to scroll to find the line an error points to. They want the same go-to-line shortcut that other text views offer, in this output pane too.

The TfrmBrackwell constructor sets up the UI and creates the DocumentController around m_ui->memoOutput. It then applies the shared helpers applyPixelSizes, keepTypedText and pressButtonsOnEnter. None of these gives the memo a go-to-line action, so it lacks that navigation. The helper style is already how cross-cutting widget behaviour gets attached here. So the natural fix is a small reusable routine in a gui header that takes the text widget and the Desktop, not a one-off shortcut and dialog wired by hand in this form. The Desktop is probably needed for dialog placement or settings, and that signature still needs checking against other callers.

I attach it right after the controller is built so memoOutput is fully set up. It goes before applyPixelSizes, which walks the widget tree. I want to check that the shortcut does not clash with an existing key in this form. I also want to check that a line number past the end, or an empty memo, is handled. A test should confirm that invoking the action moves the cursor to the requested line of memoOutput.